Workbench keeps the main window's state as public fields. That includes the configuration name and ID, the file names, the status text and the progress. Any caller, whether the window, the CLI or a test, can overwrite them behind the commands' backs. The state should be readable by everyone but changed only through commands and explicit input setters. The CLI compare path must keep working and print the same output.

At present the compare command in this file reads wb.ConId and wb.ConfigName directly. It does so once to pass them to RunAllSheets and once to print the summary line, which begins with the ID and name and then shows the mode and the row and marked-cell counts. Because the header exposes these as plain mutable members, nothing stops a caller from setting ConId or StatusText without the window reacting. That makes it hard to reason about when the state changes. I am moving the window state into a struct that only Workbench writes, exposed through a const State() accessor. Free-typed inputs get narrow setters: the file name, sheet number and configuration name.

In this file the only work is to read the ID and name through wb.State(). The values and the output format stay the same, so the printed line should not change. The other users need the same treatment: the progress adapter, the tests that assign ConfigName, and any use of ProgramDir, which becomes an accessor. Tests should check that State() reflects the commands, such as ConId after ChooseConfig and StatusText after Undo, and that a name set through SetConfigName is the one saved.